When one column is taken into use while another is already in use, closing the inner one leaves no column current instead of going back to the outer one. Nested uses should each put back whatever was current before them, so outer code keeps working on its column.

Today TColumnInUse makes its column CurrentColumn when built and clears CurrentColumn when it goes out of scope. That is right only when uses never overlap. If an outer use is alive and an inner one ends, CurrentColumn becomes null even though the outer column is still in use. The cause is that the destructor assumes "before" always meant none. I'll have the constructor record what CurrentColumn held in a new FPrevious member, and have the destructor restore that value rather than null. I prefer this to a stack of columns or a use count, because each scope already nests properly and a single saved pointer is enough. The header comment has to change to say CurrentColumn goes back to what it was before.

In the test, I'll hold an outer use on column 0 and open an inner use on column 2 in its own block. I'll check that CurrentColumn points at the inner column inside the block and at the outer column once the block ends. While I'm in the test file, the AddPage(1) case checks the message inside its catch, but it passes silently when nothing throws. An ADD_FAILURE right after the call will make that case fail if no exception is raised.